Some accessibility tests give their panel window the keyboard by marking it active and then waiting for it to become active. This does not hold on an X server that has no window manager: nothing hands the window the keyboard, so the wait fails and the tests fail before they check anything. The tests should get an active, focused panel there as reliably as under a desktop, both at the start and again after each case's window closes, so they can run on headless CI.

Today each test shows the panel and then calls QApplication::setActiveWindow followed by QTest::qWaitForWindowActive. The loop in AnActionReturnsBeforeTheWindowItOpens does the same before every case to take the keyboard back from the window the previous case opened. setActiveWindow only changes Qt's own idea of which window is active. It never asks the window system for input focus. Under a window manager a click, or the manager itself, gives the focus. On a bare X server nobody does, so I expect the platform window never gets focus and qWaitForWindowActive times out.

My plan is a small helper, Activate. It first waits with qWaitForWindowExposed, because asking for focus before the window is mapped does nothing. Then it calls activateWindow, which requests focus from the window system, and keeps setActiveWindow so Qt's state matches as well. Last, it returns the result of qWaitForWindowActive, so call sites stay one ASSERT_TRUE. I could add activateWindow at each of the three places, but the order of expose, request and wait is easy to get wrong and worth keeping in one spot.

There is one edge case. Returning to the panel after a modal case's window goes away has to work each time, not just the first. Calling activateWindow on a window that is already active should do no harm. The check is that these tests now pass on a server with no window manager and still pass under a desktop. The other focus-dependent tests in the project probably deserve a look for the same pattern.